When the user declines to trust the installation medium's signing key, the run page ends with the generic "install failed" title and note. Nothing went wrong, because the user chose not to install. The page should say that the key was not trusted, so the user isn't told the install broke.

Today showInstallEnd picks the title and note for the run page from succeeded alone. It shows InstallFinishedTitleId/NoteId or InstallFailedTitleId/NoteId, so any run that did not succeed reads as a failure. A refused key also leaves succeeded false, and the user sees a failure message for something they chose. installNotStartedKind() already reports why an install did not start, and the finish page now checks it for ErrorKind::KeyNotTrusted to pick KeyNotTrustedFinishId. I'll make the run page use the same check, so both pages agree.

I'll compute notTrusted only when !succeeded, so a successful run is never relabeled. Other not-started reasons and real failures keep the failed texts. The new KeyNotTrustedTitleId and KeyNotTrustedNoteId ids need their strings in the resources. A test should cover three runs: a refused key shows the key-not-trusted title and note, an ordinary failure still shows the failed texts, and a success still shows the finished texts.